Opening a local file through the desktop reports back only when the desktop refuses: no program knows the file's type, or the program it started failed. A caller never learns that the launch ended in success, and the same is true when xdg-open cannot start and the file goes to the Qt fallback. Callers need to hear once, in every case, that the hand-off is finished, with the refusal where there was one. That lets them act after it, for example show a message over the window once the launch is done.

Today LaunchWithDesktop runs xdg-open and, when it finishes, calls the `refused` callback only on a normal exit with NoMethodAvailable or OperationFailed. A crash or any other exit code produces no callback at all. When xdg-open fails to start, the errorOccurred handler falls back to QDesktopServices::openUrl and says nothing. The base UrlLauncher::launchFile drops the callback entirely. So a caller cannot tell "succeeded" apart from "still running" or from "fell back".

I want one callback that always fires once: a std::function taking an optional DesktopRefusal, empty where nothing refused. In the finished handler I compute the refusal only for a normal exit with one of the two known codes, and call the callback in every case when one was given. In the FailedToStart path I call it with nullopt after the openUrl fallback. I'm not adding a separate success callback, because two callbacks would make "exactly once" harder to keep. The header will need to say that the callback may never come, since xdg-open can run as long as the viewer it started. The base launchFile moves out of line. It calls launch() and, when that succeeds, defers the nullopt callback with a zero-delay QTimer, so the "called later, from the window's events" promise still holds.

The callers change with it: the desktop launcher override, and OpenLocalFile with its default argument. A journey test should drive an automatic render whose result opens via the desktop and expect exactly one message naming the output. It should check that the message shows over the main window, after the question has gone and before the window closes.